Labels, check boxes, combo boxes and edit boxes each handle font, text colour, back colour, data source and data column on their own, in slightly different ways. Every unit also borrows its settings, descriptor and visual helpers from the edit box's folder. I want those common properties defined once and handled the same way for every visual unit, and the shared helpers to live in a neutral place. Setting any of these properties on a label must still store the value and redraw the label as it does today. The saved block must stay the same, so existing forms still load.

Today the label's SetProperty takes a property index and writes into its settings s_. For most indices it then breaks out of the switch and calls Apply(), which pushes the settings to the platform label, for example the caption through SetText. Unknown indices return 0 without redrawing. Five of its cases have nothing to do with labels: kFont writes s_.font from the value's bytes, kTextColour and kBackColour write the colour, and kDataSource and kDataColumn write text. The check box has the same five cases, but it routes the first three through WriteTextColour, WriteBackColour and WriteFont. The combo box and edit box probably carry their own copies too. Every one of these units also includes stored_fields.h, type_descriptor.h and visual.h from units/edit_box, so a label depends on the edit box's folder.

The cause is that nothing in VisualUnit knows about these common properties, so each unit repeats them. I plan to move the three helper headers into units/common and give each unit a constructor that calls DeclareSharedProperties(EverySharedProperty<...>(s_)) with its own unit type, such as EverySharedProperty<LabelUnit>(s_) for the label. That hands the base class references to the unit's own fields, and the base then handles the common indices for every unit. The per-unit switch becomes SetOwnProperty and keeps only what is special to labels: caption, text effect, border style, frame width and colours, picture and layout, gradient, alignment and word wrap. I could instead put a shared helper function in each switch, but every unit would still need to remember to call it and to list the same cases, which is the duplication I want to remove.

The base class can store the value, but it cannot know how a label shows it. So I add ShowSharedProperty, which the base calls after it writes a common field. For the label it simply calls Apply(), whatever the property, because Apply already redraws everything. This matches the old behaviour, where all five cases fell through to Apply(), including the data source and data column ones. The check box probably needs a more targeted override, and that still needs a look.

Alongside this I am bringing names in line with the project's casing while I am in these files. decode and encode on the settings become Load and Save, and clampChoice becomes ClampChoice. The clamp bounds stay exactly as they are: 0 to 3 for text effect, 0 to LabelSettings::kGradedFrame for border style, 0 to 8 for gradient mode, and 0 to 2 for the alignments and picture layout. The frame width still has a floor of 5 through std::max. Create still returns nullptr when the stored block fails to load.

GetProperty is not changing here, so it probably still reads font and colours straight from s_. That works only if the shared declaration points at the same fields, which is why EverySharedProperty takes s_ by reference. I need to confirm the declared field set matches what LabelSettings actually holds. The edit box, check box and combo box are converted the same way, including the moved includes.

Tests should check that setting font, text colour and back colour on a label still changes the stored value and redraws the label. Data source and data column should still be stored and returned. An unknown index should still return 0 and leave the settings untouched. The clamps should be checked at their edges. A Save followed by Load must give the same block as before, so existing forms keep loading.